The zromsg tool has no way to report which zroi version it belongs to. When a dump or conversion looks wrong, a user cannot tell whether the tool was built against one release of the library and is running with another. `zromsg --version` should print the tool's version, meaning the headers it was built with, and the version of the library it actually runs with. It should then exit successfully.

Today main reads the command word and handles -h, --help and help by printing usage. Everything else goes to dump, compose and convert. A version request therefore falls through to an unknown command. The library already exposes two values: the ZROI_VERSION_STRING macro, which is fixed at compile time from the headers, and zroi_version(), which reports the library linked at runtime. These two can differ when an installed library is swapped under an existing binary. That is why I print both rather than just one. The output format is "zromsg X (libzroi Y)". A mismatch is shown, not treated as an error, and the tool exits 0.

I check for --version next to the help check, after the command has been taken from argv and before any dispatch. That way no file argument is needed. The include for zroi/zroversion.h has to be added. The usage text and the synopsis in the header comment both get a --version line. A test should run `zromsg --version`, expect exit status 0, and expect stdout to start with "zromsg " followed by the header version and "(libzroi ". The external consumer program probably gets a matching check that the two strings agree.